The test harness and the fuzzer each build SDL key, button and quit events on their own. The fuzzer leaves fields unset that the test harness fills in, and it has its own check for a full queue. Both should post player input through one shared set of helpers, so the two inject events the same way and a rejected event is reported the same way in both.

In this file, an anonymous-namespace `push` wraps SDL_PushEvent and throws std::runtime_error with SDL_GetError when the queue rejects an event. push_key, push_button, move_pointer and push_quit are built on top of it. The fuzzer keeps its own copy of `push`, which uses fuzz_check instead. It fills the keysym but not the key state or modifiers, and the button but not its state. I will move the event builders into the shared headless module, next to start_headless. There push_event does the throwing, and the fuzzer calls push_key, push_button and push_quit instead of building events by hand. That is better than giving the fuzzer its own copy of the test helpers, which would drift apart again.

push_button moves out of this file, but FAKE_POINTER lives here, so the shared version can no longer stamp x and y. That should be fine, because the game reads the pointer's position when it reads input, not from the event. I will note that in a comment there. move_pointer stays here, because it updates FAKE_POINTER, and it calls push_event. The declarations move out of this header into the headless one, and the default modifiers value moves with them. Tests should confirm that clicks still land at the pointer set by move_pointer. The fuzzer's button numbers 0, 6 and 7 must still pass through without effect.